When a log has a QSO with an invalid date between two QSOs of the same real date, the replay puts that QSO at day zero where the file has it. The per-date report should still show the real date as one section, holding both of its QSOs, with an hour axis from its first to its last QSO. The sections should come in date order, with day zero first. Today the order follows the file instead. Separately, the charts and the hourly rate table of a date should take their band list and counted QSOs from one shared source, so they cannot disagree.

Today dateSections walks the timeline's QSOs and, for each timed one, looks up a section by its day with a find_if over the sections built so far. If no section has that day, it appends one, and it widens that section's axis with hourAxis of the single minute each time. A comment says the replay is in time order, so a date's QSOs follow each other. That holds until a QSO with an invalid date turns up. Such a QSO is replayed where the file has it, at day zero, and it can sit between two QSOs of one real date. The lookup does merge the real date's QSOs. But the sections come out in the order of first appearance: the real date first, then day zero.

I want the sections sorted by day. I also want each section to track its first and last minute and build its axis once from those, rather than widening the axis on every QSO. I'll keep a small local struct, the section plus first and last, while grouping. The common case should stay cheap: if the last date seen has the same day, reuse it without a search, and fall back to find_if only when a date comes back. A QSO without a time still goes to untimed and into no date section.

The other part is duplicated work among the per-section figures. rateBars and hourRates each take bandOrder and each call bandPositions. That helper appends any band that counts in the section but is not in bandOrder, and it maps each timeline band to its row. bestStretch filters the counted QSOs again for each window length, and rates calls it for both 60 and 10 minutes. I'll make sectionBands a public step that returns the band list and the positions together, and have rateBars and hourRates take its result. The HTML code can then compute it once per section and pass it to both charts and rates, so the bars and the table always use the same rows. Likewise, countedMinutes gives the minutes of a section's counted QSOs in replay order, and bestStretch works on that vector alone. Because a date's QSOs can now be split across the file, "replay order" within a section means the order of its qsos list. The stretch search must not assume more than that, and it still needs a look to be sure it does not.

While I'm in the HTML code, shownCode moves out as shownMultiplierCode next to the multiplier grid. The empty-prefix "(none)" text is then defined in one place for the cell title and the stored-but-missed note.

The tests have to follow the new signatures. In EachDateHasItsOwnHoursBarsAndFigures and RatesPerHourAndBestStretches, I'll build SectionBands through sectionBands and pass countedMinutes to bestStretch. The expected values stay the same: 2m still appears after 80m because it counts without a row, and the best stretches stay at 425 with 7 QSOs and 420 with 4. The first timeline test counts stored and untimed QSOs straight from qsos with count_if instead of the timeline's own counters, probably because those counters are going away. That needs <algorithm>.

The new test should pin the regression. Plan and add a QSO at 07:01, then one at COleDateTime zero, then one at 08:40. Expect two dates, day zero first holding QSO 1, and the real date holding QSOs 0 and 2. The real date's axis should run from 07:00 to 09:00 after kMidnight, which checks that the axis spans the gap around the stray QSO.